Every screen that asks the user to pick a well (the log plot panel, cross-section dialog, delete dialog, package add and export dialogs, and the shared well/log chooser) fills its own drop-down by appending names one at a time. Each screen does it slightly differently. The well picker should behave the same everywhere. Filling a list from wells, logs, packages, templates or zones should be one consistent step. The position the user picks must still match the same item in the project, so that selections are still restored correctly after a refresh.

Right now pnlLogPlot builds wellChoice with DialogLayout::NewChoice. RefreshLists then loops over project->wells and appends each GetName(), and does the same for templates. FillLasAndPackageChoices clears lasChoice and packageChoice and appends the names of well.logs and well.packages. The same loop pattern is repeated in several dialogs. The well drop-down is a plain wxChoice with nothing that sets it apart. I want the well selector to be one dedicated control type, created with DialogLayout::NewListChoice and filled with SetEntries. The other lists keep wxChoice but are filled in one call with Set(NamesOf(...)). I'm choosing this over adding yet another per-dialog helper, because the well picker appears in many places and should get its behaviour from a single component.

The main thing to protect is index alignment. RefreshLists computes setting.wellIndex through project->FindWellById and later uses it as a position in project->wells. So SetEntries has to keep the project order and must not sort or drop entries. The same holds for GetSelection on the new control, which callers like dlgCompExport read directly. I still need to check that SetEntries replaces the previous contents the way wxChoice::Set does, because RefreshLists relies on earlier clearing. The Clear calls left in FillLasAndPackageChoices become redundant before Set, but they do no harm.

Other files must switch the same way: the cross-section dialog, WellLogChooser, dlgDelete, dlgToolPackAdd and dlgCompExport. In dlgDelete the well choice probably no longer fits the wxChoice* array, so it needs its own Clear and Disable. A test should pin down three things: after RefreshLists the well entries equal the well names in order, a remembered well id reselects the matching index, and an empty project leaves the lists empty.